The main window is hard to use in some setups. Under a dark desktop theme, our text colour is forced onto text boxes and buttons, so their text can end up dark on a dark field and become unreadable. Captions of disabled controls do not look disabled. Check boxes and option buttons do not take our background colour. A screen reader finds no name for the two date spin buttons or the results box. After switching to German, Qt's built-in texts stay in English, and the copy-output button keeps its old caption and width. All of this should follow the theme and the chosen language.

Right now `Paint` sets the Window colour and, when a text colour is given, writes that colour into WindowText, Text and ButtonText for every colour group. Text and ButtonText are what line edits, the output box and push buttons draw their text with, but those widgets keep the theme's base and button backgrounds. On a dark theme our dark text lands on a dark base and becomes illegible. Writing to all groups also overwrites the Disabled entries, so a disabled label looks exactly like an enabled one.

I want to narrow `Paint` to what a widget draws on its own background. Only WindowText gets our colour, and only for the Active and Inactive groups. Disabled WindowText gets a colour halfway between the text and the background, averaged per channel, so disabled captions fade toward the background we paint. Text and ButtonText are left alone, so text boxes and buttons keep the theme's own pair of colours and its look for a disabled button. Check boxes and option buttons fill in their background role, probably Button, rather than Window, so I also set `widget->backgroundRole()` to our background. For labels that role is Window again, which is harmless. When no valid text colour is passed, the text roles stay untouched, as before.

Language switching needs three additions. First, `SetLanguageDependentText` should install Qt's own translations for `intLanguage` before `ApplyCaptions`, so standard dialog buttons and context menus follow the program's language. Second, the copy-output button's caption and the width it needs depend on the language, so `ApplyCaptions` must call `SetCopyOutputButton` each time. The button column elsewhere is sized to the wider of that button's two forms, so nothing else shifts when it changes. Third, the spin buttons and `txbOutput` have no caption or buddy label a screen reader can use. I give each `VScroll[i]` a name built from `lblFirstDate` or `lblSecondDate` with the colon removed, followed by " +/- 1 day" or " +/- 1 Tag". The output box is named "Results" or "Ergebnisse". These names belong in `ApplyCaptions`, after the captions are written, so they read the label text in the current language and refresh on every switch.

There are some edge cases. A label whose text holds several colons loses all of them, which is acceptable for a spoken name. Any language that is not German gets the English names, matching the existing English fallback. Averaging the colours can give a low-contrast disabled caption when text and background are already close, but that is the intended dim look.

Tests should pin down several things:
- After `ApplyColours`, a label's Disabled WindowText is the channel average and its Active WindowText is the given colour.
- A line edit's Text colour and a push button's ButtonText still equal the application palette's.
- A check box's background-role colour is our background.
- The accessible names of both spin buttons and the output box change when switching between English and German.